Archives spend a whole record, with its header, chunk framing and trailer, on every item, so trees with many tiny files waste space and index bytes. We want small items stored together in one record, and the index and the scan to list each of them as an item of its own. This breaks the file format, so it has to be a new major version. Every existing 1.x archive must still open and restore exactly as before. Recovery of a backup that was killed while writing its first header bytes must still work for files from the old writer and the new one.

Today the header module pins the format at major 1, minor 2. DecodeFileHeader rejects any header whose major version is not kMajorVersion, and IsFileHeaderPrefix builds its comparison from that single major number. ItemKind stops at Attributes, so there is nowhere to record a grouped record. ItemInfo assumes that every item owns exactly the span given by recordOffset and recordLength.

The grouped record is a new kind, Group. It counts as known, so a scan accepts it, but it does not name an item, so NamesAnItem has to exclude it the same way it excludes Attributes. Each member is described by an ItemInfo that carries the group's offset and length plus a `member` position. kOwnRecord, set to UINT32_MAX, means the item has its own record. I am using a sentinel instead of a separate bool because the index needs an ordinal anyway, and UINT32_MAX can never be a real position.

Since old readers must refuse the new layout, I am moving to major 2, minor 0, and adding kOldestMajorVersion = 1. That gives a range of majors this code reads, and DecodeFileHeader accepts anything inside it. The major it reads goes into FileHeader::majorVersion, so callers can tell a 1.x file apart. The encoder still writes the current version, which is why that field defaults to kMajorVersion. I considered bumping only the minor version, but that would let a 1.x reader quietly skip Group records and lose files.

Other code has to follow. IsFileHeaderPrefix must loop over every major in the range. The index encodes membership through an entry flag and has to check that a group's members are contiguous and consecutive. The scan expands each group into its members and reports a group it cannot read as lost. Tests should check these cases. A 1.x header decodes with majorVersion 1. Majors 0 and 3 are rejected. A truncated prefix of either a v1 or a v2 header counts as a prefix. A Group is known but does not name an item. An item with default fields is not InGroup.